With Orca, the calculator's focus panel keeps the focus while the user calculates, so a screen reader user learns results only through what is announced on that panel. Today the display in words goes out as the panel's text, and the exact display is its description. The wanted outcome is the reverse. The panel's description is the display in words, and Orca speaks it each time it changes. The panel's text holds the exact display, which matches Disp. Without this, the spoken feedback on the focused panel relies on a text-insertion workaround instead of a description a reader announces.

At present, syncAccessibleNames puts spokenValue(ui) into the focus panel m_enterCapt through setAccessibleText. That is the workaround the comment describes: a reader speaks text it is told was inserted into the focused object, while the toolkit's name and description change events carry no text. The exact value goes into setAccessibleDescription, and only when it differs. I want the roles swapped. The description should be the words, the text should be the exact form, and the reader should still speak the change.

The obstacle is Qt 6.4's AT-SPI bridge. On a description change it sends the object instead of the new string, so Orca has nothing to say and logs "bad content sent to speak()". Calling setAccessibleDescription alone won't work. I'll add announceDescription, following the pattern of setKeyBindings. It stores the string in a widget property, DescriptionProperty. TreeAccessible::text returns that property for QAccessible::Description when it is set and defers to QAccessibleWidget otherwise. If the property is new, renewInterface runs, as it does for key bindings, probably so the interface picks up the override. Then, when accessibility is active and an interface exists, I emit the PropertyChange signal myself on the named "a11y" connection. It goes out from /org/a11y/atspi/accessible/ plus uniqueId, with "accessible-description", 0, 0, the text wrapped in a QDBusVariant, and an empty map. Whether the bridge really registers under that connection name and path scheme needs a look. If the connection isn't up, I simply return.

Edge cases: an unchanged string returns early, so repeated syncs stay quiet. The first call, with an empty string, sets the property and renews the interface. build() should do exactly that for the panel alongside setAccessibleText(w, QString()), so the interface exists before any real value arrives. No event is sent when no reader is active. The header needs the declaration and a comment saying what the function is for.

The test exactDisplayBesideTheWords should assert that the panel's description equals the spoken words and its text equals the exact display. That pins down the swap and the description override. The D-Bus signal's payload isn't covered by that comparison, and a bus-level check would be needed to pin it.